The page-option parser handles its flag-style options (those that take no value, such as --allow-html, --no-highlight, --filter, --collapsed, --schema, --changes and --dates) through a long if/else chain. Each branch repeats the same "reject a value, set one field" steps. This makes the parser tedious to read, and adding another flag means copying that boilerplate again. The parser should be tidied so these flags are easy to list and extend. Every option must keep its current behaviour, including rejecting a value and passing unknown names back to the caller.

Right now setPageOption compares the option's name against each known page option in turn. After the value-taking ones like the stylesheet, it has seven nearly identical branches. Each calls option.none() and then assigns one enumerator to one field of ExportOptions: rawHtml to Kept, highlight to Off, filter to Shown, answers to Collapsed, structuredData to FaqPage, changes to Shown and dates to Shown. The final else returns false, so the caller can try other option groups. The only thing that varies between these branches is the name and the assignment, so the chain is data pretending to be control flow.

I'll move the switches into their own helper that walks a small table of name and setter pairs. The setters are capture-less lambdas converted to plain function pointers, so the table stays a simple local array. I'm not doing a map keyed by name, because for seven entries a linear scan is clearer and costs nothing. setPageOption's final else then returns whatever the helper returns, so unknown names still come back as false. The names are all distinct from the value-taking options, so moving them to the end doesn't change which branch wins. The helper takes the Option by const reference, which only compiles if none() is a const member; I need to check that, or take it by non-const reference instead.

Tests should cover each of the seven switches setting exactly its field. Each switch should still reject an attached value the same way none() did before. An unrecognised name should still yield false with options untouched.